On the report form, the calendar filter drop-down keeps its fixed design width. Its choices come from the phrase table of the user's language, and in languages with longer phrases the selected text gets clipped in the closed box. The open list can also cut items short. The box should widen to the left, with its caption following, so the longest choice fits. It must never grow so far that it runs into the period controls to its left. Where even that space is too little, the open list should still show each choice in full.

Today `cmbFilterCalendar` and its caption `lblFilterCalendar` sit where the form design puts them: right edge at 8055 twips, 2055 twips wide. The combo's items are filled from language-dependent phrases, so nothing adjusts the width when those phrases are long. The cause is simply a fixed geometry meeting variable-length text. The fix belongs wherever the item list changes, not in `Form_Load`. The items may be filled or re-translated after load.

I'll add a `fitFilterCalendar` routine and hook it to the combo model's `rowsInserted`, `dataChanged` and `modelReset` signals in `connectEvents`, next to the existing `currentIndexChanged` hookup. Hooking the model covers initial filling, later additions, relabelling and a full reset without chasing every caller that touches the items. `sizeAdjustPolicy` or `adjustSize` are the tempting alternatives. They would grow the box to the right, off its design anchor, and with no upper bound. I want the right edge pinned and growth going leftward.

The width calculation takes the widest item text via `QFontMetrics::horizontalAdvance` on the combo's font. It then asks the style, through `sizeFromContents(CT_ComboBox, ...)` with an option built from the widget, for the full control size including arrow and frame. Hard-coding padding would be wrong on different styles. The result is clamped between the design width and the room available. That room ends at the right edge and starts 120 twips past 4695 twips, where the period controls end at the most. The box therefore never shrinks below its design size for short phrases and never overlaps the controls on the left. The caption gets the same left edge and width so it stays aligned over the box. Both keep their current y and height.

Edge cases: an empty combo yields a tiny needed width, which the clamp lifts to the design width. A phrase wider than the available room is clipped in the closed box. For that case I set the popup view's minimum width to the unclamped needed width, so the open list shows every choice whole. All conversions go through `win::twipsToPixelsX`, so DPI scaling follows the rest of the form. I'll need the `QStyleOptionComboBox`, `QAbstractItemView` and `<algorithm>` includes, and the header needs the new member declared.

A test should fill the combo with short items and check the design geometry. It should then add a long item and check that the right edge stays at 8055 twips while the left edge moves left, but not past the limit. The caption geometry should match the box horizontally. With an oversized item, the view's minimum width should exceed the box width.